subtractAndCopyBytes is a hot byte-wise loop that stays scalar when built at -O2, because the compiler will not vectorise a loop whose trip count is unknown. It should run vectorised at that optimisation level too, with results byte-for-byte unchanged for every length, including lengths that are not multiples of a block.

Right now subtractAndCopyBytes walks i from 0 to n, writing d[i] = a[i] - b[i] truncated to uint8_t and then setting b[i] = a[i]. All three pointers are __restrict, so aliasing is not what stops vectorisation. The cause is the trip count of n, which is not known at compile time, and at -O2 the compiler leaves that loop scalar. Rather than relying on flags or hand-written intrinsics, I will split the work into fixed blocks of 32 bytes. The inner loop of 32 has a constant count, which the compiler does vectorise, and then a scalar tail covers whatever remains.

The outer condition i + kBlock <= n uses addition against n, not subtraction, so it does not underflow when n is below 32. In that case the whole input simply goes to the tail loop. Within each element, d is computed from the old b before b is overwritten, the same order as before. A test should compare against a plain reference for n = 0, 1, 31, 32, 33, 64 and 65, checking both d and the updated b, including wraparound when a[i] < b[i]. subtractBytes probably has the same issue and could be looked at next.